The parameterized test cases are reported by gtest under index suffixes such as Sizes/Factory.TheRecordingHasHeadersAndASmoothTrace/0 and /1. Those names hide which memory size failed and are hard to filter on. Each case should carry its actual parameter in its name, so a failing run says which size broke.

Right now INSTANTIATE_TEST_SUITE_P for Factory is given only the values 8192 and 32768. With no name generator, gtest appends the position in the list, so a report or a --gtest_filter has to map /0 and /1 back to sizes by hand. The fix is to pass a name generator as the fourth argument, a lambda that returns std::to_string(p.param). Because the parameter is an integer, its decimal form contains only digits, which gtest accepts as a name. The two values are distinct, so the names cannot collide.

I could use ::testing::PrintToStringParamName instead. A plain lambda matches the sibling suites I am changing at the same time, though. Some of those take struct parameters and need a name field or a derived string, so I keep one form for all of them. std::to_string needs <string>, which is probably already included transitively, but I should check. The test body itself does not change. Listing the tests should now show Sizes/Factory.…/8192 and /32768.